The resize benchmark's ratio column is not trustworthy. It times the video resize and then, in a separate block afterwards, the memcpy floor. The two measurements therefore run under different cache states and different machine load. The floor copy reads a buffer filled with a single constant, and little keeps the compiler from making that copy cheaper than a real one. The ratio of resize to floor should reflect the resize itself, and the two should be measured under the same conditions with enough samples that a median is stable. People use that ratio to judge resize work, so it matters that it holds steady from run to run.

At present `MedianNs` takes a lambda, runs it once to warm caches and pages, and then times it `kRuns` (300) times. It returns the middle sample via `nth_element`. `Run` calls it twice in sequence, first for the `vazeZedavu_8u_C3R` resize and then for the memcpy into `dst`. So the whole resize series completes before the floor series starts. Anything that drifts between the two, such as clock frequency, another process or cache contents, lands in one series and not the other, and that skews the ratio. A single warm-up call is thin, and 300 samples leave the median somewhat noisy.

The floor has its own weakness. `copy` is built with every byte set to 1, and only the destination has a compiler barrier after the memcpy. Nothing tells the compiler the source might change between iterations. A uniform source also makes the copy easy for the compiler to reduce to a fill.

I intend to interleave the two measurements. Each iteration times one resize and then one memcpy, so both series sample the same moments of machine state. To do that I split the helper in two. A timing function times a single call and returns nanoseconds, and a median function takes a sample vector and runs `nth_element` at `size()/2`. The resize and floor lambdas become named locals that are passed by reference. Before timing begins, both run alternately for a warm-up of 30 rounds, so both have their pages touched and their caches warmed the same way. The run count rises to 1001. That is odd, so `size()/2` is a true middle element and the median never has to average two values.

For the floor, I fill `copy` with a varying pattern (`i * 7`) rather than a constant. I also add an empty asm barrier that takes `copy.data()` as input and clobbers memory before the memcpy, in addition to the existing barrier on `dst.data()` after it. With that, the compiler must treat the source as possibly changed and the destination as observed, so a real copy of `dstBytes` happens every time. A short comment says why the barriers are there.

One alternative would be to keep the separate series and just add warm-up and runs. That leaves the drift problem untouched, so I'd rather interleave. Another would be to randomize the order within each pair, but strict alternation is simpler, and both halves already see the same neighbours.

The output format stays the same: case name, median resize ns, floor ns, ratio, and the `status=failed` suffix when any resize call returned non-zero. The `status` accumulation now also covers the warm-up calls, which is fine because failure there is still failure. The floor median variable needs a name that doesn't clash with the vector. The median helper needs `std::ptrdiff_t` for the iterator offset, and I should check that the header supplying it is included. The file-level comment should say that the two are timed in alternation after a warm-up. Nothing in the test suite covers the benchmark, so I'll check it by running it several times and confirming the ratios vary less than before.